An answer in the number-line boxes (0 to 5) can get a different mark depending on when it is judged. Submission compares glyphs exactly, but restoring the page and the progress view compare numbers within a 0.15 tolerance. So an answer marked wrong when sent can show as right later. The tolerance also accepts near misses such as "-2.4" for -2.5. A fraction or exponent in those boxes stops judging with "エラーです". I want one rule everywhere. In boxes 0 to 5, a plain signed decimal that equals an accepted plain number is right. Anything else is wrong, with no error stop. The notice for numbers too large for single precision stays.

Today `judge` takes a `JudgeRule`. With `Exact` it compares glyphs by Text, Kind and Exponent. With `NumberLineNumeric`, for boxes up to `NumericBoxesLast`, it first checks `readableAsNumber`, which walks slots 0 through `length`, including the end slot, and requires Normal kind and no exponent. If that fails, it returns `Stopped` and `JudgeAnswer` shows `ErrorNotice`. Otherwise it reads the answer and key text with `readNumber` and accepts a float difference below `NumericTolerance`. Submission uses one rule and restore uses the other, so the same glyphs can get two marks. The tolerance itself lets "-2.4" pass for "-2.50", and a fraction triggers an error instead of simply being wrong.

I could keep the two rules and just drop the tolerance. That still leaves submission and restore disagreeing. Instead I remove the rule parameter entirely and make `JudgeAnswer(box)` and `judge` rule-free. Every box tries the exact match first. In boxes 0 to `NumberLineBoxesLast` there is also a fallback: if the whole answer is a plain number, it is compared by value against each alternative that is also a plain number. Comparing values exactly in floating point would still bring rounding into it. So I turn the text into a canonical string and compare strings. The pattern is an optional sign, digits, and optionally a point followed by digits. I strip leading zeros from the whole part and trailing zeros from the fraction. I drop a "+" and keep "-" only for a nonzero value. That makes "-2.50", "-02.5" and "-2.5" equal, "+4", "04" and "4" equal, and "-0" the same as "0". "3." and ".5" do not match, and neither does "-4+1".

Only glyphs 0 through `length - 1` should be read now. The end slot carries entry state, not an answer glyph. A fraction or exponent anywhere means the text is not a plain number, and the answer just falls back to the exact result. I accept `PositionKind::None` alongside Normal, because a glyph may be unset rather than explicitly Normal, and that should not disqualify it. An empty answer fails the pattern. An empty alternative is a damaged key, and I skip it explicitly so it accepts nothing, not even "0". I also clamp `alternativeCount` at 0 and guard `box >= 0`, since the old `std::min` let a negative count through unchecked.

For overflow I still use `readNumber(...).tooLarge`. A too-large plain number canonicalises to "0", and the answer side sets `valueTooLarge`, so `JudgeAnswer` shows the notice. Key overflow no longer raises the notice, because the key is read without the flag. That is a deliberate narrowing and worth confirming.

`Verdict::Stopped` and `JudgeRule` go away, along with `NumericTolerance`. The `<cmath>` include goes too, and `<QRegularExpression>` is needed instead. The callers in submission, restore and the progress view probably pass a rule and may branch on `Stopped`. All of them need updating. I should check nothing else expects the error stop.

The table tests should drop the rule column and pin down a set of cases. Numeric equivalence must apply only in boxes 0 to 5: "3" against "+3" is right in box 0 but wrong in box 9, and "3.0" against "3" is wrong outside the number line. In those boxes they should cover "-2.5" against "-2.50" as right, "-2.4" against -2.5 as wrong, "-4+1" as wrong, and a fraction as wrong rather than stopped. They should also check that an empty alternative accepts nothing and does not hide the next one. The canonical function deserves direct tests too, for "-0", "04", trailing zeros and the too-large flag.